Collecting media from a folder skips every linked subfolder, so a media folder from another disk that is linked into the tree never gets played. Linked folders should count like their targets. A link that leads back up the tree, or to itself, must still not loop forever or add files twice.

Right now AddFolder recurses into every subfolder except symlinks. The comment says why: a link could lead back up the tree. That guard is too blunt, because it throws away ordinary links to folders elsewhere. The browser is starting to show linked folders and files as their targets, so the collector should agree with it. I want to drop the isSymLink skip and guard against cycles some other way. On entry I resolve the folder with canonicalFilePath. If that comes back empty (a broken link) I return. I also return if the real path is already on the stack of folders being walked.

I keep a QStringList FWalking as that stack. The path goes on before Report(0, folder) and comes off with removeLast after Report(1, folder). It is a stack and not a set of every folder ever visited, so the same target reached through two sibling links is still walked twice. Only ancestor loops are cut. The early Stopped() return comes before the push, so pushes and pops stay balanced. A test should build a linked folder whose files come out under the link's own path, plus a link back up to the starting folder, a link to itself and a broken link. It should then check the exact, ordered list of collected names.